A value made only of whitespace, or one that carries CR or tab characters, does not survive a write and read-back through our XML writer and reader. A value like "\r\n" is taken as layout and vanishes. A CR LF inside a value comes back as a bare LF. Values must round-trip exactly, because whitespace in fields such as descriptions is meaningful data. Blanks, tabs and line ends that only indent the document should still be dropped on reading.

Today EscapeString replaces only &, >, <, " and ', so CR, LF and TAB reach the document raw. The parser then turns CR LF and a lone CR into LF. On reading, EndTag drops any pending text that IsWhitespace accepts unless the element has no children and the text holds no line end. A value of "\r\n" is therefore indistinguishable from indentation and is lost. I will add CR, LF and TAB to the SpecialChars table as "&#13;", "&#10;" and "&#9;", after the ampersand so nothing is escaped twice. Escaping the value is better than loosening the reader's layout rule, which would start delivering indentation, and better than CDATA, where line ends would still be normalised.

The reader then has to treat whitespace that came from a reference as data. I will keep a pendingData flag beside pendingText. It is reset in StartTag, EndTag and NewDocument, and set in CharacterDataHandler when a chunk comes from a reference or is probably not whitespace. EndTag delivers text when the flag is set, and otherwise keeps the old one-line leaf rule. FromReference checks whether the raw input starts with '&' via XML_GetInputContext. Without that context it compares the byte count with the characters delivered, and must not count a literal CR LF line end, two bytes given as one LF, as a reference. The writer's newline-plus-tabs indentation moves into a StartLine helper. Tests should cover escaping of "\r\n", "\t\t" and mixed text, blanks left unescaped, and round-trips of whitespace-only values. The file-writing test must write its raw LF through PutToken, since PutText now escapes it.